In shared mode, every physical move of a cursor asks the table file for its size, a system call on each skip. Walking a large table should avoid that cost, yet an open cursor must still reach records that other processes append after it opened.

Today `RecordCount` returns `cached_count_` only in exclusive mode. In shared mode it computes the count from `dbf_.Size()` on every call, and `Cursor::SettlePhysical` calls it each time it settles. So a record-by-record walk costs one file-size query per step. Records are only ever added, so any record number at or below a count already observed still exists. I want a `RecordExists(recno)` on `Table` that answers from the last count seen and asks the file only when `recno` lies beyond it. In shared mode, `RecordCount` then stores what it reads into `cached_count_`, and the member comment has to say what that value means in each mode. Record 0 never exists.

I don't want the cursor to fetch the count once and keep it, because that would miss records appended elsewhere. With `SettlePhysical` looping on `RecordExists`, a step past the known end asks the file again and picks up new records. A multi-process test should pin this down. A reader calls `GoTop`, another process appends, then `Skip(1)` lands on the new record and `RecCount` reports the grown total.